The decoder sources and their tests are not formatted consistently. Short functions are spread over several lines, long calls wrap at different points, and line width differs from file to file. This makes review diffs noisy and the style hard to keep up by hand. Everything should follow one mechanical style, with no change in behaviour.

In this async video test file, AddressOf is a one-line body spread over three lines. The synchronous TEGMO_DEC_VideoDecode call in the test where synchronous decoding takes turns with the decoding thread also wraps in a way that doesn't match the width and packing used elsewhere. The other decoder sources have the same problems: short one-line bodies on separate lines, empty catch blocks split over two lines, chained BENCHMARK calls crammed together, and parameter lists broken early. Nothing here is a bug. The problem is only inconsistency, and it will come back unless a formatter enforces the layout.

So I am reformatting with the project's formatter settings and not hand-editing. Short functions collapse onto a single line, and arguments are packed up to the column limit. I will touch no logic, names, or literals. The only thing to check is that the tests still compile and pass unchanged. No new test is needed, because nothing should behave differently.